The story page handles addresses too loosely. Any link with "browser://" anywhere in it is sent to the desktop browser, and every occurrence of that text is rewritten to http://. So an address such as file:///etc/passwd#browser://x leaves the app, and a link whose query holds a second browser:// gets that part rewritten as well. A feed's host is used as the page's base even when it is a file: address. The bundle's page template is also read as a full format string.

What is wanted: only links that start with browser:// go out, and only after a check on the address. Non-web bases are dropped. The template fills only its %@ and %% placeholders.

Today `shouldStartLoad` tests `contains(url, "browser://")` and then opens `replaceAll(url, "browser://", "http://")`. The match can sit anywhere in the address, and every copy of the text is rewritten, including one in a query or a fragment. `baseAddress` returns the feed's host whenever the entry uses the host and the host is non-empty, whatever scheme it has. That base becomes the story page's origin, so a file: base would give the story's scripts the user's files. `fillTemplate` passes the bundle's template through `stringWithFormat`. A width or conversion written into that file, such as "%999999@", is then read as a format directive rather than as text.

For the browser link, I want a case-insensitive prefix test against a `browserScheme` constant. I hand the whole URL to `addressPolicy::browserLinkAddress`, which is the shared place that decides what the desktop may open, rather than re-deriving the rule here. If the policy returns nothing, the user should see why, so I call `Application::shared().showRefusedAddressAlert(url)` instead of failing silently. Either way the load is refused. Because only the leading scheme is swapped, the nested "browser://b" in a query now stays as it is, and the `replaceAll` helper has no other use and goes.

For the base, `baseAddress` asks `addressPolicy::allowsPageBase` and returns nullopt otherwise. It logs the host cut to 200 characters so a huge value cannot flood the log. The parser probably already ignores such hosts, but archives written earlier may still hold one, so the check belongs at the point of use. `WebView::loadHTMLString` gets the same check, so any other caller is covered too.

For the template, I switch to `fillTextTemplate`, which treats only %@ and %% as placeholders and prints absent texts as "(null)". The display content is optional, so I pass it as an optional view. The other computed texts are built into named locals first, so the views point at strings that outlive the call.

The tests should pin down several things:
- The LinksInThePage expectation changes to keep "then=browser://b".
- A link that only contains browser:// does not leave the app.
- A refused browser link raises an alert.
- A file: host yields no base.
- A template with stray percent signs renders literally.

A broader test should walk every route an address can take, including the in-app browser, the page's own loads and the web slider, and confirm that the policy is consulted on each.